Pressing F4 in a window should show its period list. Today, once the user has closed that list, F4 does nothing on the first press and only works on the second. Also, when the focus is outside a date field, F4 finds no date fields that sit inside the window without sharing its top-level window. F4 should open the list on the first press and reach those fields too.

In ShowPeriodList, the window's entry remembers the list it opened. When entry->list is set, F4 closes that list, clears the pointer and returns, so F4 acts as a toggle. But if the user closes the list some other way, entry->list probably still points at it. The next F4 then "closes" a list that is already gone and opens nothing. The cause is that a stale pointer looks the same as an open list. So I will only take the close path when the list is also visible. Otherwise F4 falls through and opens a new list. I am assuming the closed list stays alive, so that isVisible can safely be asked of it. That needs a look: if the list deletes itself on close, the pointer must be cleared another way.

When no field set matches, the fallback picks the window's first registered set. It checks only s.from->window() == window. A field inside an embedded child, such as an MDI-hosted form, has a different top-level window and is skipped. I will also accept the set when window->isAncestorOf(s.from). The order stays the same, so the first registered match still wins. Tests should cover: F4 pressed twice closes the list; a list closed by the user is reopened by one F4; and F4 with the focus elsewhere opens the list for a nested field.